When I run a GUI module with only some inputs pinned, for example `KelMathAddGuiFloat --pin A=5`, the other inputs do not get their defaults. Defaults are applied only when no pin is given at all. The module should get every input, using defaults for those I leave out, so its handlers compute from real values.

Right now `runCommand` fills in defaults only when the first step is empty and the module is GUI-side. In that case it replaces the step with `defaultsBesides(module, {})` and tells `printStep` to set them together. As soon as one pin is given, the defaults are skipped entirely. An operand's handler then never sees the other inputs' defaults. For an adder with only A pinned, B is never set.

I'll apply this to every GUI module rather than only the empty case. I pass the given changes to `defaultsBesides` so a pinned input is not also defaulted. I insert the defaults at the front of the first step, so the user's pins follow in the order typed. I flag that step as set-together. With no pins the result is probably the same as before. Later steps and DSP modules are left alone. The test should pin down that `--pin A=5` yields "B=1 -> Out = 6, Out 2 = 6" followed by "A=5 -> nothing written".